The class declarations in the serial transport and OSTC simulator headers open their brace on the same line as the class name. The rest of the project puts that brace on its own line. They should match, so the sources read the same everywhere and a formatter run leaves them unchanged.

In this header, OstcDevice, SimulatorTransport and OstcPtyServer each put the opening brace right after the class name. Other code in the project, such as the function definitions and namespace braces, puts it on the next line. The same split shows up in the neighbouring serial headers and tests, so this is a formatting pass across the codebase rather than a local fix. Changing the brace by hand in a few places would drift apart again. I would rather bring these files in line with what the formatter produces: class braces on their own line, one-line if-bodies and case labels broken out, and includes sorted.

Nothing changes in behaviour. Only whitespace, brace placement and include order move, and every member, constant and comment stays as it is. No new test is needed. The existing simulator and serial port tests should still build and pass, and running the formatter again over these files should leave them untouched.